A FIFO given as the folder to read is opened without waiting. When no writer has opened it yet, it reads as empty, so the run sees an empty folder instead of the data that is about to come. The converter should wait for a FIFO's writer, as any reader of a FIFO does, and then read its data to the end. A writer that came and went between the folder test's open and the converter's open should still count.

A related problem: reading back a scratch file that another run can change unseen must not pass off changed or cut content as whole. That reading should fail instead.

Today InputFile::Open opens with O_NONBLOCK so a FIFO without a writer cannot hold the open. The flag is then cleared, and such a FIFO simply reads as ended. I still want the open itself to return at once. So I am adding a separate wait that runs only for a FIFO, which means recording whether the opened file is one. I use poll() for POLLIN with no timeout, retrying on EINTR. A hang-up is reported only for a writer that arrived after the polled descriptor was opened. The folder test opens the same FIFO earlier, so the wait can watch that earlier descriptor when its identity matches. Then a writer that wrote and left in between still wakes it: data or a hang-up both mean a writer was there. A blocking open would look simpler, but it would drop the earlier-open case and block the folder test too. Anything that is not a FIFO returns from the wait immediately.

For the read-back side, OutputFile gains a content stamp taken with fstat: size, modification time and change time, with a validity flag. TextFile records it when the read-back begins and requires the size to equal the bytes written since create. At Close it compares the stamp again and raises an I/O error if anything differs.

Tests should pin down three things. A FIFO whose writer opens late is read in full. A writer that finishes between the two opens is still seen. A scratch file truncated or appended to during read-back fails rather than reading short.